When someone types a spectrometer target that lies beyond the motor's travel, the refusal comes too late. It only happens once that motor's own move starts. If a crystal change is queued first, the crystal flip and change run before the refusal. A motor can end up moved for nothing, or driven past its limit if the bounds check is skipped. Out-of-range targets should be refused before any motor moves, with the same out-of-limits message. No move should be commanded, the crystal should stay unchanged, and the move window should end up idle.

Today the limit check on a requested target happens inside the per-motor move. The existing move test expects RunMoveToEnd to run one step, and expects the message titled "RealTimeMoveMotor". So the refusal arrives only after the move has begun. With a crystal change in front, MoveDoMotorCrystal first does the flip and the crystal change. Those steps are allowed to go beyond the limits. The motor has therefore already moved by the time the final target is found bad. Also, if the skip-bounds flags set for the flip are still on when the real move starts, the target may never be checked at all.

I plan to check every flagged target in MoveStartMove before anything else runs. The check uses MiscMotorInBounds and reports under the title "MoveStartMove", with the same text as before. It stops at once if the check raises Shell.ErrorFlag. After the crystal step, I reset MotorSkipBoundsCheck and MotorSkipLimitCheck so that the move to the target is checked again. The existing MoveTest then expects zero steps and the new title. I add a move-window test that loops over the same-crystal case and the crystal-change case to LDE1, with a typed target of 300. It pins down exactly one message with the exact text, MoveInProgress false, the motor position and DemoTargets[1] unchanged (no move was commanded), and the crystal unchanged.